The panel beside the form, with its orbit picture and satellite set, is built in full as soon as the window is created, even when it starts hidden. On a screen too narrow for it, the window still pays to build and fill it at start-up. The panel should cost nothing until it is first measured or shown. Once shown, it should still follow the form as before.

Today the BesideForm constructor creates the OrbitPicture and SetPanel, lays them out and wires the longitude callback. It then calls follow() before handing itself to placeBeside. Form1 adds to the cost: besideFitsScreen measures beside->sizeHint() to decide whether to start shown, and showBeside measures it even when hiding. So a panel that will stay hidden is built and sized anyway. I'll keep the clipboard and kept-set file in members and build the children lazily, in a const build() guarded by built(). sizeHint() is const and must trigger it, much as Qt's polishing can happen inside a const measurement, so the pointers and stored arguments become mutable. picture() and setPanel() build on access, showEvent builds before following, and follow() returns early while nothing is built.

Form1 must then stop measuring a hidden panel. showBeside asks for sizeHint only when showing, and places the panel only then. besideFitsScreen first rejects screens too narrow for even the narrowest panel, a fixed share of the form's width, before it measures anything. That share has to be a true lower bound, so a test across fonts should check that a built panel's width over the form's width is at least kNarrowestBesideShare. It should also check that the panel, built when the toggle shows it, carries the form's one satellite.